The benchmarks, snapshot tool and tests each set up the engine's starting state by hand. They do it in slightly different ways: some skip the cylinder spread seed, some leave the knobs at zero. Their measurements and snapshots can therefore drift away from what the running shell really starts with. Every entry point should begin from the same opening state the window uses.

Today the engine model benchmark resets engineState to a default EngineState, then sets propeller and mixture to 1 itself. The demo sweep benchmark only resets the record and never sets the knobs. Neither one seeds the cylinder spreads, but the screen benchmark and the snapshot tool do. The startup in the shell does its own version again, with throttle at 0 and mixture and propeller at 1. Because the same defaults sit in several places, they drift. I'm putting one opening-state setup behind a seeded call and having the shell use it too. Then the benchmarks measure what the instrument really runs.

In this file both benchmarks call setOpeningState(1). The include changes from engine/Engine.h to app/OpeningState.h plus engine/EngineModel.h. The model benchmark still moves throttle inside its loop, so any throttle value the opening state sets does not matter here. Switching the sweep benchmark over probably changes what it starts from, since it now gets the knobs and spreads it lacked before. Its numbers are not directly comparable with older runs.

Tests should check that the opening state gives the same spreads for the same seed. They should also check that the knobs come out as the shell expects: throttle out, propeller and mixture in.